When the service is shutting down, the server answers with a 503 error whose wording depends on where the request was caught. Here it says "Der Dienst wird beendet.", elsewhere "Dienst wird beendet.". The shutdown answer should be identical everywhere so clients see one consistent error.

Today `handleServerRequest` checks the `QPointer<JobStore>`. If the store is gone, it builds its own reply with `HttpResponse::jsonError("Der Dienst wird beendet.", 503)`. `runDeferredRoute` does the same with slightly different text. Other handlers are moving to a shared API error type that carries a status and message and turns into a response, and it has a ready-made "service ending" case. I want this spot to use that case, so the text and status live in one place and cannot drift again.

Elsewhere the shared error is thrown, but here I convert it straight to a response. `handleServerRequest` is the entry point the server calls, and probably nothing above it turns a thrown error into an HTTP reply. Throwing here could escape to the server. When the store is alive, the handler is still copied before the `co_await`, so nothing else changes. A test should destroy the store and send a request. It should then check that the answer is a 503 with the same JSON body as a deferred route gets during shutdown.